Two gaps in how FoxPro SQL is parsed. First, FoxPro lets joins nest without parentheses, as in "a JOIN b JOIN c ON c2 ON c1", where each ON belongs to the nearest open JOIN. Today the parser rejects that form because it expects an ON straight after b. Second, there is now an opt-in strict FoxPro reading in which [text] is a text literal, not a table name. In that mode, something like FROM [Orders] must not quietly be taken as a table name anywhere. Queries saved from FoxPro should parse the way FoxPro itself reads them.

Today `joined()` reads a primary source and then loops. Each time it sees INNER JOIN, a bare JOIN, LEFT or RIGHT [OUTER] JOIN, or CROSS JOIN, it reads exactly one `sourcePrimary()` as the right side, then requires ON followed by an expression (except for CROSS). A chain like "a JOIN b ON x JOIN c ON y" works. FoxPro's nested form "a JOIN b JOIN c ON c2 ON c1" does not: after b the parser demands ON and finds JOIN instead.

The fix is a separate reader for the right-hand operand of a non-cross join. I'll call it `joinOperand()`. It reads a primary source, and while another join keyword follows, it builds a join whose right side is again a `joinOperand()` and closes it with its own ON. That way the innermost JOIN takes the first ON, and each later ON closes the next enclosing JOIN. The ordinary chained form is unaffected: in "a JOIN b ON x JOIN c ON y", the operand reader sees ON after b and returns b, so `joined()` consumes ON x and then carries on with JOIN c as before. CROSS JOIN keeps using `sourcePrimary()` on its right, because it has no ON to close a nested join. Both loops need to recognise the same keywords, so I'll pull the keyword reading into `joinWords()`, which returns false and consumes nothing when no join follows. FULL and CROSS stay handled only in `joined()`.

In `joinWords()` I also stop treating LEFT or RIGHT as a join keyword when "(" comes next. Those are probably function calls, and without the guard the parser would commit to a join and then fail on the expected JOIN. The operand reader makes this matter more, because it now probes for join words after every source inside a join. I should check where a source can be followed by a LEFT( call in real queries, to be sure the guard is enough.

For the strict mode, the tokenizer now takes a strict-FoxPro flag. With it set, [..] becomes a String token whose quote is '[', backticks are refused, and a doubled delimiter ends the text. The parser holds `strictFoxPro_` and has to pass it into `tokenize` from both `parse` and `parseSelect`. `isNameToken` accepts String tokens as names when `allowString` is set, and that would let [Orders] slip back in as a name through the string path. So a String whose quote is '[' must never count as a name. Ordinary quoted strings keep working where strings are allowed as names.

Edge cases to consider. A mismatched count of ONs still fails: "a JOIN b JOIN c ON y" lets the inner join take the only ON, and the outer join then reports the missing ON. Deep nesting recurses through `joinOperand()`, which is fine for realistic queries. Mixing the two forms, such as "a LEFT JOIN b JOIN c ON p ON q JOIN d ON r", should give ((a LEFT JOIN (b JOIN c ON p) ON q) JOIN d ON r).

Tests should pin down the tree shape of the nested form: which ON lands on which join, and the left and right sides. They should also cover the chained form staying unchanged, a mismatched number of ONs giving an error, and CROSS JOIN unchanged. For strict mode: with the flag on, [Orders] in FROM is refused as a name while double-quoted text still works, and with the flag off, brackets remain names.